Loading a sound file that was already loaded and has not changed reads and decodes it all over again. This happens for the effects when a saved game is continued, and the work is wasted. An unchanged file should give back the sound already held. A changed file should still be decoded fresh.

Right now both snd_load_sound and snd_load_sounds call io_read_whole_file for every path and decode the bytes each time. Nothing remembers an earlier result, even though a sound is never changed once it is loaded. I'll keep a map from path plus io_file_identity to a weak_ptr of the decoded TSoundData. The weak_ptr keeps the map from holding sounds alive that nobody uses any more. The lookup happens on the game thread, where the reading happens, and it sets the sound before decoding, so decodeSound can return early. The map is filled in reportSound. An empty identity means there is no file, so there is no key and nothing is cached.

Each load still adds its own "load" log entry when logging is on. The test should check three things. First, a second load of the same path returns the very same Sound, through both the single and the batch entry points. Second, the log still records that load. Third, writing different bytes to the file (4000 frames instead of 3000) gives a distinct sound with the new frame count. That last part depends on io_file_identity changing when the content changes, which I still need to confirm.